When the text form of a component stream is read, a #n character code above 127 is stored as one raw byte, and quoted text that is not valid UTF-8 is accepted. Text read this way comes back as different text when it is written again, as UTF-16. #n should give the character of code n. Quoted bytes that are not UTF-8 should be refused with a read error, so text survives a round trip.

Today TTextReader, reading a quoted string, appends static_cast<char>(n) for each #n it meets. For n from 128 to 255 that is a single byte that is not UTF-8 on its own. Quoted bytes are taken as they are, so 'l'#233't' or a stray Latin-1 byte ends up as invalid text in memory. The text is UTF-8 in memory, so the writer probably turns these bytes into some other text when it writes UTF-16. The fix is to encode n above 0x7F as its two-byte UTF-8 sequence. Once the string is complete, I check it with foundation::EstUtf8Valide and raise EReadError if it fails. I could repair or replace the bad bytes instead, but that would silently change the text, so I refuse it.

The test pins down several cases. 'l'#233't'#39#233 must read as "lét'é", and #10 must stay a newline. A stray continuation byte, a Windows-1252 sequence, a truncated C3 and an encoded surrogate (ED A0 80) must all throw.